The logout tests, like their neighbours for login, settings and game launch, call helpers such as `snapshot_config` by bare name. They compile only because those names happen to be visible in the test's scope, probably through a broad using-directive or namespace placement in shared test code. That is fragile: once the test scaffolding stops dumping whole namespaces into every file, these tests break, and a reader cannot tell where a helper comes from. The tests should name each helper's home explicitly and keep checking exactly the same behaviour.

Today every assertion in the logout tests that reads the in-memory configuration does so through an unqualified `snapshot_config`. It is compared either with the whole expected `home::Config` or only with its `last` field, and used alongside the on-disk check through `home::load_config`. Nothing in this file says which namespace `snapshot_config` lives in. The call resolves only because something around it makes it visible, most likely a using-directive or the namespace the tests sit in, which other test files are also moving away from.

The cause is scope, not behaviour. The state helpers belong to `mv::state`, and the command-side helpers used elsewhere belong to `mv::commands`. I want each call site to say so. One option is to add a local `using namespace mv::state;` at the top of the file. That would bring back the same implicit lookup I am trying to remove and could hide name clashes later. Writing `mv::state::snapshot_config` at each use is wordier, but it is unambiguous and matches how the sibling tests are being written. The game-launch tests, which now sit in a `testing` namespace nested under `mv::launcher`, can use the shorter `state::` prefix. This file evidently has no such enclosing namespace, so the full path is the right form here.

The edit is mechanical but has to be complete. It covers the main logout test, the case where only an online profile exists and `last` must stay "P", the loop over hosting/friends failure cases, the poisoned-lock case, and the failed-save case that must leave `two_profiles()` untouched. If I miss one, the build fails once the implicit lookup is gone, which is loud rather than subtle. I should still look over the rest of the file, and `LoginLauncher`'s helpers, for other bare `mv::state` names.

No test expectations change. Every answer string, sink event and file-existence check stays as it is. The only thing the tests pin down differently is where the helper is looked up, so a clean compile with all of them still passing is the check.